The block path of the liquid renderer is slowed because each splat often has to wait for the previous splat's stores before it can decide whether the surface moves. That decision should come faster, but the block path must still produce exactly the same density and surface bits as plotting one point at a time. This must hold in every view, including a depth range so tiny that the depth test underflows for small differences.

Under SSE2, TBitmap3D_Liquid::PlotBlock builds one SurfaceTest4 from depthRange and scale. For each cell it calls the test, which loads the surface, forms diff, scales it through double products and conversions into h, and moves the surface where h > 0. Neighbouring splats share pixels, so the loads wait on the previous splat's stores, and all of h's arithmetic then sits on that dependency chain. When depthRange * scale * 10 >= 4, the sign of h always matches the sign of diff: rounding is far smaller than that factor, nothing underflows, and both comparisons are false for NaN. In that case I can compare diff against zero and drop h from the chain. I guard this with depthRange >= 1, scale >= 0x1p-50 and the product below 1e300, and store the result as a flag in the test. Rather than branch per cell, I make the comparison a template parameter of a new private loop function. PlotBlock then picks the instantiation once. This needs a forward declaration of SurfaceTest4 and the member template in the header. The non-SSE2 fallback stays as it is.

The existing test compares block and single-point bits across mode, mirror and zoom. It already covers one view where the fast path does not apply: zoom 1e-30 gives a scale below 0x1p-50. I add a case with zoom 1 and depthRange 1e-41, set after SetView, which probably sets the range itself. At that range h underflows to 0 for small differences, so it pins that the guarded fallback still gives identical bits. The messages report the range, and the test iterates std::pairs, so it needs <utility>.